On the brush detail editor, the colour-range page has a small preview swatch. Inside its black edge it should paint the brush colour, with the colour modulation's variation applied. Nothing today checks that this swatch tracks the brush. If the brush colour changes after the page is open, the preview may keep showing the old colour, and we would not know. I want the preview to reflect the brush colour both when the page opens and after the colour changes. I also want this pinned down by a test that reads what is actually drawn on screen.

The existing DetailPages test for the colour-range page checks the brush colour and the stored type through the page's controls, and the page's owner. It never looks at the IDC_COLORMOD_PREVIEW swatch, so a preview that paints once and never repaints when kBrushColor changes would pass. The preview probably repaints from a notification on the brush block, but a unit check on the notification would not prove pixels change. The only honest check is what the window shows.

So I want a small helper that captures the control's root window with CaptureWindow. It maps the control's client origin into that shot through ClientToScreen and GetWindowRect, reads one pixel, and returns it as a COLORREF with each float channel rounded to a byte. That rounding matters: 0.5 becomes 128 and 0.25 becomes 64, so the expected values have to be RGB(128, 64, 255) and then RGB(255, 0, 0). If the capture fails, the helper returns CLR_INVALID, so the test fails cleanly rather than reading garbage.

To make the expected pixel deterministic, I first set kColorModR, kColorModG and kColorModB to zero on the colour-mod block. With no variation, every pixel inside the black edge is the plain brush colour. Pixel (3, 3) sits inside that edge. The test then sets a brush colour, opens the pages, and asserts the preview HWND exists and shows that colour. It then changes kBrushColor and calls PumpHostMessages so any repaint runs. Finally it expects the new colour at the same pixel. If the preview does not follow, that second check is where the preview code needs fixing.